The register screen reaches into the book-making module for its text guards and event hooks, even though the lookup and register screens use them too. It also spells out its button captions, such as "図鑑を開く", as literals that other code compares against to decide whether a book is open. Shared helpers should sit in a neutral layer, and each state caption should be defined once so these checks cannot drift apart.

Today the register screen includes make/value_guard.h and make/event_hook.h. It guards Text4, Text7 and Text8 with keepValueStorable, a wrapper that quietly binds booktext::storableValue inside the make module. It also sets Command5 to the literal "図鑑を開く". The drop handler and bookReadyForRecords decide whether a book is open by comparing Command5's text with that same literal, so one mistyped copy would silently break the check. I want one named source for each caption so the setter and every comparison use the same string. The caption must keep its current text, or visible behaviour changes.

For the guards, I could move the per-rule wrappers as they are. Instead I'll keep a single helper under platform/ that takes the rule as a function pointer. That keeps the platform layer free of book-text knowledge, and each screen states its rule at the call site by passing booktext::storableValue itself. The make and lookup screens, the record-registering code and the open-book code all have to follow the same way. A test should pin down two things: Command5's caption still matches what the drop check and bookReadyForRecords compare against, and the three text boxes are still rewritten to storable form with the cursor kept in place.